Exporting a print with a report silently overwrites any existing .json file named after the print. The export dialog only asks about the print file, so a user's own file of that name can be lost. Before the report replaces such a file, the user should be asked, and the file should be kept unless they answer yes.

Today StudioWindow::Export builds the report path from the print's complete base name plus ".json" and passes it straight into the job. The file dialog's overwrite prompt only covers the print path, so an existing report of that name is replaced without a word. I want a yes-or-no question before the job starts. If the answer is no, Export returns early and neither file is written. The window already reaches the user through ErrorBox, and the tests substitute a recording box, so the cleanest way is to add a virtual Ask there. Its default answer is no, which leaves files alone. MessageErrorBox implements it in this file as a Question box with the application caption, Yes and No buttons, and No as the default so that pressing Enter keeps the file. The text is plain, because the question contains a path.

The test's recording box also has to answer questions. A test should check that exactly one question is asked and that it names print.json. With the answer no, there should be no print and the report should be untouched. With the answer yes, both files should be written and no error shown. The question should only come up when the report file exists and the report checkbox is on.